The case-insensitive name table hashes the upper-case key string again every time its slot array grows. Every stored entry is re-placed, and each one pays a full string hash. In add, the key is also hashed once for the lookup that checks for duplicates. With large directories or many names, the repeated hashing during growth is wasted work that grows with the table. I want each upper-case form hashed once when it enters the table, and that value reused afterwards. Lookups, insertions and removals must behave exactly as they do now.

Right now the table keeps entries in a vector. Each entry holds the original name, its upper-case form and a removed flag. On top of that is an open-addressed slot array that stores the upper 32 bits of the hash plus the entry index offset by one. locate computes hash(upper) itself. place computes hash(entries_[entry].upper) again whenever it puts an entry into a slot. grow probably re-places every entry, so each growth re-hashes every stored upper-case string. Both hashes use the same function, so the value never changes for an entry. Computing it again is pure overhead.

The fix is to store the full 64-bit hash in Entry and have place read it from there. Only the upper 32 bits already sit in the slot, which is not enough. place needs the low bits for the starting index h & mask(), and the mask widens as the table grows. So the whole 64-bit value has to be kept, not just the slot's half. That costs eight bytes per entry, a fair trade against hashing strings again.

Once the entry carries the hash, add can compute it once, pass it to locate for the duplicate check, and then store the same value in the new entry. To make that possible, locate takes the hash as a parameter instead of computing it. find and remove then compute hash(upper) themselves before calling it. This keeps a single hashing point per public call. The default of zero on the new field only matters for value-initialised entries. Every entry add creates gets the real hash. If anything else builds Entry with aggregate initialisation, it has to be updated for the new field order, which still needs a look. grow should need no changes beyond relying on place.

Tests should check that behaviour is unchanged across growth. Insert enough names to force several grows, then check that find still returns the exact match when it exists and some other name with that upper-case form otherwise. Check that duplicate adds are ignored and that removed entries are skipped.